Rebuilding a run's history files from its run.out record currently means copying the same setup code wherever it is done: the checker and the rebuild tool. Both must produce byte-identical files for the checksums to agree. Give them one shared way to regenerate a record's history files, so they cannot drift apart.

Today checkHistoryFiles and runRebuild each build the same inputs by hand before calling historyFilesOf. They fill a FrequencyGrid from the wavelets' frequencies and set a RunSampling from record.outputTimeStep and record.outputSampleCount. They compute the filter bank with computeFilterBank at record.dampingRatio and pass record.units. Both depend on srs/filter_bank.h only for this. If one copy changes, say in how the bank or grid is built, the checker and the rebuilder would produce different texts and checksums. I'll add an overload of historyFilesOf that takes the wavelets and the RunRecord and does this setup once. Both callers then become one line and lose the filter_bank include.

I keep the wavelets as a separate argument rather than always reading record.wavelets. The header comment says the overload also serves a refined history's files, where the wavelets differ from the record's but the sampling, damping and units come from it. That call site still needs a look. The grid fill still writes through grid.count++ with no bound check, as the copies did. A test should pin down that the overload's output equals the four-argument call with hand-built inputs.